Once a search's page is full, candidates that cannot enter the page are counted without reading their rows only when the query tests nothing at all. Any price, credit, sales or flag filter forces every candidate's row to be read, even when the bitmaps already show it passes. Such filtered searches over broad words should count these sure matches unread too.

Today `untested` requires that there is no screening, no checks, no exclusions, no `bySales` and no `repeatsNeeded`. `leftToQueue` gives up unless it holds. When it holds, it counts every candidate outside the page's bands. With any range, that shortcut is lost, although the band bitmaps often prove a candidate passes. I'll swap `untested` for `bitmapsDecide`, which keeps only the title conditions: no checks, no exclusions, nothing repeated. Alongside it go `sureIn`/`sureOut` pointer lists and a `sure(w)` mask. A plan-time pass fills them with only the bands wholly inside each range, because edge bands still need their values read. Sales need care: the wide class is read whole, and so is the least's own class unless it is exact. A band the bitmaps lack sets `sureNone`, as does a lower credit bound above 255 or an upper one below 0. `leftToQueue` then counts only `bits & ~may & sure`.

A page not yet full (`may` all ones) must return the bits unchanged. The test should sweep min-sales, credit and price bounds across every band edge, with pages of one by each banded sort, and compare totals and pages against the plain scan.